Applying the file-type choices on the association page writes each ticked or unticked type to QOR.ini on its own, so the settings file is rewritten once per type. The choices of one apply should be saved together in a single write. Also, the default icon library name should be defined in one place and not repeated.

Right now storeTypes walks m_types and calls options::store(key, bool) for every row. Each of those calls goes through config() and writes, so one press of apply rewrites the ini as many times as there are associated types. A failure partway through can then leave some types saved and others not. I want a store overload that takes a list of (SettingKey, bool) pairs. It loads the IniDocument once, sets each value to "1" or "0", and saves once. It keeps the writable() guard the other overloads have. storeTypes builds that list and calls it once before startAssociationPass. I should check that the "1"/"0" text matches what the bool overload writes, so the values read back the same.

The "qor_vista.zip" default also appears both here and in readChoices, which uses a local kDefaultIconLib. I'll move that into the icon-library header as a constexpr QStringView and use toString() in both places. A test should confirm that a batch store writes every key, with ticked and unticked types read back correctly. It should also confirm that an empty IconLib still falls back to qor_vista.zip.